The simulated machine has no pasteboard. Applications running against the daemon cannot set, read or clear copied text, and someone inspecting the simulation cannot see what is on it. We want a machine-wide pasteboard holding text that clients can set, get and clear, plus a CLI command that prints its contents. An empty pasteboard must be reported as empty, not as an empty string.

Right now `RequestHandler::handle` sends ops to their handlers by name or prefix: `powerui.`, `notices.`, `workspace.` and so on. Anything it does not recognise reaches `return std::nullopt`, so a `pasteboard.*` request is never answered. I'll add a `pasteboard.` prefix branch next to the others and a `pasteboardOp` handler built like `noticesOp`. It gets the pasteboard from `context_.machine`, which means the machine needs a `MachinePasteboard` member and a mutable accessor, and the header needs the declaration. Handling by prefix keeps every pasteboard op in one place instead of adding three exact-name checks to the long chain. Any other op under the prefix should throw `Malformed`, as the sibling handlers do.

The three ops are these. `pasteboard.set` reads the required `text` field through the existing `text()` helper and logs the peer's process name, so a test can tell who changed it. `pasteboard.clear` empties the pasteboard. `pasteboard.get` returns `text` as a string, or as JSON null when nothing is stored, so a cleared pasteboard can be told apart from one holding "". The CLI side asks for `pasteboard.get` and prints the text, or prints that the pasteboard is empty. Tests should cover four things: set followed by get, clear followed by get returning null, an empty string surviving a round trip as a string, and an unknown `pasteboard.` op or a missing `text` field being rejected.